The end-to-end test drives the player through the main window alone. It reaches into the window for the song list, the song resolver and menu items through window-specific accessors. Now that the application is assembled by a separate top-level object that owns the window and its subsystems, the test should build the program the way the real program is built. It should start it the same way and reach the song list and resolver through that object rather than through the window. The test should also stop shelling out to the gst-launch-1.0 binary to make its MP3 fixtures, so it no longer depends on that tool being installed.

Today the end-to-end test constructs a MainWindow directly from the service bundle (http, registry, dialogs, tray, player, base URL). It shows the window, calls onMainWindowCreated itself, and then asks the window for songList(), songResolver() and menuItem(...). Those accessors tie the test to the window's internals. With the music box now owning the window and the subsystems behind it, the window is not the natural place to ask for the song list or the resolver any more. Building the window by hand also skips whatever the music box does at start-up.

So in listenThenContinueWithTheNextRow I build a MusicBox from the same six services and call start(). I take the window from musicBox.window() and the resolver and songs from musicBox.subsystems(). The old checks on the resolver's current song key and address reply become checks on resolver.lastRequest(). There I read currentSongKey and addressReply, and I still check that the reply holds "<encode>" and that the player URL starts with base URL plus "/song/". The row-advance assertion after the song ends compares lastRequest().currentSongKey with keyOf(1), which pins down that the continuous-play step really issued a new resolve rather than leaving the old request in place.

The demo-library format test only showed the window and never called the created step. I keep that behaviour: I build the MusicBox and show its window without calling start(). That way the test still exercises search, selection and "试听" without the start-up fetches. It is worth a second look that MusicBox's constructor alone wires the search box and menus enough for this path. The shared test header and the main-window test use a free menuItem helper built on findChild. This file does not include that header, so I call window.findChild<QAction *> directly with the captions "开启连播" and "试听". That works only if the actions carry those object names. The helper's comment says they are named by caption without the access key, so I rely on that.

For the fixtures, spawning gst-launch-1.0 through QProcess means the test fails on machines with the GStreamer libraries but without the command-line tools. It also has to wait up to 20 seconds and inspect an exit code. I use runPipeline from gstpipeline.h instead. It takes a pipeline description string, and comparing its result with an empty QString expresses "no error" while surfacing the message in the failure output when one occurs. The description has to quote the filesink location, because the library path and the file names contain spaces and the " - " separator. The names are also non-ASCII, so the quoting and UTF-8 handling inside the parser matter. The num-buffers=86 and the two frequencies stay as they were.

Includes follow from this: gstpipeline.h and musicbox.h come in, QProcess goes, and songaddress.h is dropped since the test no longer names its types directly. It probably came in with the old resolver accessors. QAction stays included for the findChild calls.

The test should continue to pin down that the first double-click resolves row 0 through the catalogue server and plays. Roughly 200 ms after the song ends, the view moves to row 1, the search box and buffering label show the next name, and the player is Playing. For every format in the demo library, the URL should end with the extension and the position should reach 00:01.